Generating rows is slower than it should be. Every column of every computed row, and every pending batch row, reads and writes its NULL flag through a bit-packed boolean vector, and each access pays for bit masking. Per-row null tracking should become cheaper, and row output must not change.

Today TComputedRow::IsNull, the ColumnIsNull reference onto the current row, and TPendingRow::IsNull in the database writer are all std::vector<bool>. ComputeRowInto sets a flag per column and BindRow reads one per column, so every row pays for shift-and-mask access on a proxy type. Alongside this, TakeGeneratedValue is being forced inline, because it runs for nearly every column. I am introducing one alias, TNullFlags, as a byte vector beside TComputedRow, so that all three places name the same type. Then the pending row can still be copied from, or swapped with, the computed row without any conversion.

With std::uint8_t, a plain vector<bool>-style "true" still converts to 1, but any place that takes the address, uses auto& on elements, or passes the flags to a function taking const std::vector<bool>& breaks or behaves differently. Those places still need a look across the project. The BindRow declaration that takes the flags and its definition change together. A test should check that NULL-marked columns still bind as NULL and non-null ones as values across a batch.